Tests that need a field map whose 2 x 2-tile cells come from a readable picture of cell symbols ('.' grass, 'g' tall grass, 'T' tree, '~' water, '#' wall) have no fixture-level way to build that scene. Writing such scenes by hand is tedious and error-prone, so the fixture API should provide one.

The fixture header already declares helpers such as encounter_entry and tiles_of, but nothing that turns rows of cell symbols into a SceneDescription the way the field maps' scenes are laid out. The route header probably already has grid_scene, which takes the scene number, the rows and a flag. That flag still needs a look to confirm what it means, but false looks like the field-map setting. I want a thin wrapper that fixes it, so tests cannot pass the wrong value and don't need the route header themselves.

I declare field_grid_scene(n, grid) with an initializer_list of string_views, which lets callers write the rows inline. The header then needs <initializer_list> and <string_view>. The definition goes in the fixture source next to tiles_of and includes romkit/route.hpp. A test should pin down that a small grid gives the expected cells for each symbol and the same scene as calling grid_scene with false.